Opening a large PNG or JPEG when only its top-left corner is needed costs far too much today. The whole file is read into memory and every pixel is decoded and kept, even when the caller wants a small piece, such as a button or a preview. We need a way to ask for a picture file's top-left corner of at most a given width and height, at least 1 x 1. It should give exactly the pixels a full read gives there and raise the same errors. It should hold only that corner, and stop reading and decoding once the corner is complete.

Right now `DecodeInto` only accepts a memory buffer and decodes everything. It reads the header and refuses pictures over `kMaxPictureSide` or `max_pixels`. It starts the bitmap at a number of rows set by `kEagerPixels / w` and doubles that as scanlines arrive. RGB rows go straight into `out.Row(y)`. CMYK rows go through `cmyk_line` and `CmykRowToColorref`. At the end it always calls `jpeg_finish_decompress`. The PNG side and a new picture-file entry point are being taught to read only a corner. This file needs a matching reader that takes a `FILE*` and a maximum size, and `DecodeJpeg` should keep working unchanged.

I'll keep one decoder instead of writing a second one. The source becomes a small struct: memory, or a file that goes to `jpeg_stdio_src`. Alongside it I pass a corner size that defaults to `INT_MAX` both ways, so the existing in-memory path behaves as before. The kept width and height are the output size clipped to the corner. The loop runs while `output_scanline` is below the kept height, so rows below the corner are never decoded. For the pixel cap, the file path passes `kMaxPictureSide` squared. The per-side header check still refuses oversized files, so the errors stay the same as a full read.

The columns are the harder part. `jpeg_crop_scanline` lets libjpeg skip work to the right of the corner. Cropping exactly at the corner would be wrong, though: fancy upsampling of the chroma planes treats the crop edge as the picture's edge, so the last kept columns would differ from a full decode. To avoid that I crop to the kept width plus a fixed margin of 32 columns, and only when that still falls short of the full width. libjpeg may round the crop width up to an iMCU boundary. So I size the scratch line from `cinfo.output_width` after the crop, never from the requested value. Rows are decoded directly into the bitmap only when the picture is RGB and the kept width equals the output width. Otherwise they go through one scratch `line`, four bytes per pixel. CMYK goes through `CmykRowToColorref`, and RGB is copied with `memcpy` for `w` pixels before `ClearTopBytes`. CMYK always goes through the line, as before.

The ending changes too. `jpeg_finish_decompress` complains when scanlines are left unread, and calling it would also read to the end of the file. So I call it only when every row was kept. When only the top rows are kept, I go straight to `jpeg_destroy_decompress`. The consequence is that a file truncated below the corner still decodes, while one truncated within the corner still fails. That matches the PNG reader's documented behaviour, where faults past the rows read go unseen.

Edge cases: a corner of zero or less is raised to 1 at the entry point. A corner larger than the picture collapses to the full decode with no crop. A narrow corner on a wide picture gets cropped. The eager row count uses the clipped width. Progressive files probably still pull in all their scans before the first row comes out, so the saving there is mostly memory rather than reading. The header exposing `ReadJpegRegion` needs a declaration and a comment like the PNG one, and the caller rewinds the file before handing it over.

Tests should compare the region against the same corner of `DecodeJpeg` for baseline RGB, CMYK with and without the Adobe marker, and progressive files. They should cover a corner whose right edge sits just inside and just past the margin, with the last kept column matching exactly. They should also cover a corner larger than the picture, a file cut off below the corner succeeding, one cut off inside it failing, and non-positive sizes giving 1 x 1.